The binding code that builds records, schemas and enums re-imports standard modules such as typing, pydantic, enum, uuid, datetime, types and numpy.typing at every call site. These lookups should be resolved once and reused for the life of the process, so record building does less repeated work and is consistent across modules.

Today the record helpers fetch their modules fresh on each use. builtin() calls nb::module_::import_("builtins"), and typing() does the same for "typing". field(), after_validator() and build() each import pydantic. EnumBuilder::build imports enum, and ModelBuilder's constructor imports ostrelpy.bindings._schema for BaseModel. The components, groupings and kernels init code do the same for uuid.UUID, datetime.datetime, types.MappingProxyType, typing.Literal and numpy.typing.NDArray. Each call goes through the import machinery again, and the same names are spread across many files. The host layer already keeps process-lifetime handles for datetime.timedelta, relativedelta and similar, so that is the natural place for these too.

The existing handles are filled eagerly. Some of the new ones, such as pydantic and the schema BaseModel, are probably better imported on first use, so I will resolve them then. I will keep a table of module/attribute pairs and cache each one into a slot with keep(). I will also add accessors the call sites can use, including ones not yet used here (monotonic, sys.flags, date, time). Callers now get a borrowed nb::handle rather than an owned object, so places that store the result, like base_, need nb::borrow. A test should check that the built models, enums and aliases come out unchanged, and that repeated calls return the same object.